Checking the pile forms' depth plot currently means forcing a repaint and reading back what the dialog's paint surface recorded. That ties the dialog base class and its paint surface to a test-only log, and it makes plot tests depend on repaint timing. The plot should be checkable as a plain value computed from the form's state, with no painting involved. Painting itself should keep working as it does now.

Right now CDialog holds a DrawingLog m_lastDrawing and exposes it through LastDrawing(). CPaintDC is a friend of the dialog: it resets the log in its constructor and appends each LineTo segment and TextOut string to it. The pile-form tests call repaint() and read LastDrawing(), and one of them waits with QTRY_COMPARE for the repaint that the calculation requests. Both pile forms, CDLGspczl1 and CDLGspczl2, also carry an identical private EnableField helper. I want each form to build its plot as a korvane::Drawing through a const DepthPlot() and have OnPaint simply hand that to korvane::Paint. Tests then call DepthPlot() directly. I could keep the log and only clean it up, but then every painter has to know about the dialog. Computing the drawing as a value is simpler and easier to test.

With that in place, the header no longer needs the DrawingLog include, LastDrawing(), the member, or the CPaintDC friendship, and CPaintDC drops its m_dialog pointer. I'm moving the duplicated EnableField into CDialog as a protected helper. It greys the control, but the control's value still takes part in data exchange. The dialog-layer test should keep checking only that text is anchored at its top-left pixel position. The drawing-content checks move to tests of DepthPlot, including the clamp of m_lastPoint on the combined form.